The Datamatrix edge tracker does full per-line bookkeeping on every scan line, even across long stretches where no edge segment is open, waiting or being continued. On images with large empty areas this is wasted work. Lines with no live segments should be handled cheaply, and the tracked edges must come out exactly the same as before.

Right now ScanLine always calls BeginLine(p) before scanning runs, and EndLine always clears m_closing and walks the waiting and branch lists to collect segments to close. When m_back and m_now are empty, nothing was opened or extended on the previous two lines. When m_cutNow is empty, nothing was cut on the last line. In that state no segment can be waiting or be continued on this line, so the rotation BeginLine does probably reduces to emptying the lists. I plan to check that against BeginLine before relying on it. On that path I clear m_twoBack, m_cutBack, m_branches, m_waiting and m_bridging directly. I keep the guard in ScanLine rather than putting it inside BeginLine, so BeginLine keeps its single job.

In EndLine, if m_waiting and m_branches are both empty there is nothing to close, and I return before touching m_closing. I still need to confirm that nothing after that point depends on m_closing being cleared or on other state being updated. A test should run long blank stretches between sparse edges, including a segment cut just before a blank gap, and compare the output with the current behaviour.